The duplicate-check tests never touch the highest-numbered decks. The randomized comparison only draws decks 0 to 20, and the all-clash test uses decks 4, 2 and 250. A wrong loop bound that skips or mishandles the last deck in the indexed check would pass unnoticed. The tests should cover the top of the deck range, including the very last deck.

The randomized test compares the indexed duplicate report with the plain nested loops. Its deckPick distribution is hard-coded to 0–20, so decks near kDeckCount are never installed. The all-clash test sets every deck in {4, 2, 250} to identical data and asserts 18×17 + 72×71 report lines. Neither test puts anything in the last deck, which is exactly where an off-by-one in a loop end (for example `< kDeckCount - 1`) would drop entries. So I am widening deckPick to 0..kDeckCount-1. On every other round I also force the first installed deck to be kDeckCount-1. Plain randomness would almost never hit that one index out of the whole range, and alternating keeps half the rounds fully random. Later picks may repeat a deck, but the old distribution allowed repeats too.

For the all-clash test I am adding deck 254, which is probably at or near the top of the range; I still need to check it against kDeckCount. Each deck contributes 6 clashing items of one kind and 24 of the other. With four decks the expected counts become 24×23 and 96×95 ordered pairs. The test should still require the indexed output to equal NaiveReportLines exactly, order included.